The fake dock site used by the docking tests ignores calls that remove a dockable panel or a zone. Because of that, tests cannot check which removals the zone code asks for. They also cannot see the tree that results, for example whether tab groups stay consistent after a panel leaves. The fake should record each removal and, when a test asks for it, carry the removal out on the root zone the way a real site does.

Right now `RemoveDockablePanel` and `RemoveZone` on `FakeDockSite` are empty overrides, so any test that goes through removal sees nothing happen. Other docking requests on the double are already recorded in vectors such as `InsertCalls` and `ZoneDrags`, and those are cleared in `ClearRecords`. I'll follow the same pattern: a `RemovedPanels` vector and a `RemovedZoneIDs` vector, both cleared in `ClearRecords`. Recording alone isn't enough, though. A checker that walks the tree, such as the new tab-group checks on strip visibility, current tab and z-order, needs the tree to actually change. Always mutating would break tests that only want the record. So carrying out the removal is opt-in through a flag that defaults to false.

When the flag is on, the panel removal hands off to `root_->RemovePanel`. The zone removal looks the zone up by ID. If the zone is not found, or it has no parent (the root itself), I leave it alone. Otherwise I detach it from its parent, clear its parent field and clear its dock site. Both methods must also tolerate `root_` being unset. Tests should pin down two things: removals are recorded whether or not the flag is set, and with the flag on the zone is gone from the tree and off the site.